The frontend has no command to save a new set of hotkey bindings or to re-register the current ones. The settings screen needs both so that edits take effect right away. It should receive the binding list as an already-parsed JSON argument and reject a malformed list with a clear argument error.

Today `read_bindings` takes raw text, parses it with `json::parse`, then checks that the result is an array. If it isn't, it fails with `json::invalid_type(..., "a sequence")` and otherwise reads each element with `read_binding`. The command dispatch hands a new `set_hotkeys` row its `bindings` argument as a `json::Value` that is already parsed. Re-serialising it just to call `read_bindings` would be wasteful and awkward. So I'm splitting the function. A new `read_binding_list(const json::Value&)` holds the array check and the per-element loop, and `read_bindings` becomes parse-then-delegate. Parse errors from the text path still propagate unchanged.

The new function has to be declared in the header so the settings rows can name it in `Record<read_binding_list>{"bindings"}`. The wrong-type message still says "a sequence", and one bad element still fails the whole list. A test should check that `set_hotkeys` saves and registers, that `refresh_hotkeys` registers again, and that passing a string for `bindings` yields the invalid-args error.